The map properties dialog ("Karteneigenschaften") writes the name and time limit straight into the map while the user types. Pressing Abbrechen (Cancel) does not undo those edits. Merely showing the dialog can also change the map, because the time-limit box clamps an out-of-range value on load and that value reaches the map.

The dialog should only collect the user's choices: name, time limit and a standard size. The map changes only when OK is pressed. That makes Cancel honest, and it lets the main window apply the change as one document edit it can track.

Today TDialog1 holds a mutable TKarte reference. Edit1Change and ZeitLimitEditChange copy the control values into m_karte on every textChanged or changed signal. A m_laden flag only suppresses the karteGeaendert signal during FormShow; it does not stop the write. So when the load clamps ZeitLimit (a stored 500 becomes 200), the map is silently rewritten. BitBtn3Click then calls StandardGroesseSetzen itself and emits groesseGeaendert. The dialog owns the mutation, and that is the root of the problem.

I'd rather not keep the signals and stash-and-restore on reject. Restoring would still leave transient writes. The clamp on load would still leak into the map. The main window, which now has a KartenDokument with an undo stack, wants to apply the whole change as one step. So the dialog takes a const TKarte& and exposes Eigenschaften(), returning a KartenEigenschaften value: name, the time limit as the box reads it, and the picked standard page count, or 0 if none was picked or the map already has that size. HatStandardGroesse moves out of the dialog so the opener can share it, probably into the new karteneigenschaften header. OK simply accepts; the opener reads Eigenschaften() afterwards. The main window drops its karteGeaendert and groesseGeaendert connections and must apply the values itself, which still needs wiring. I also add NamenVorgeben so the opener can preset the name for the next showing only, for example "Unbenannt". FormShow uses that name once and then resets it.

Tests should pin down several things. Typing and clamping leave the map untouched while Eigenschaften() reports the control values. A preset name holds for exactly one showing. The size result is 0 unless a preset was clicked that differs from the map's current standard size.